The TmpfsDrive test helper's MakeReadOnly sometimes fails to switch the Q: drive to read-only. Its own write probe can block the remount, and a probe left behind can make later checks misleading. The wait should reliably report when Q: has become read-only.

Right now MakeReadOnly runs the helper's "readonly q" command. It then loops up to 100 times with a 50 ms sleep, calling CreateFileA on Q:\probe with CREATE_NEW and GENERIC_WRITE. It treats a failed create as proof the drive is read-only, and otherwise closes and deletes the file. The trouble is that while that handle is open for writing, the remount to read-only can fail, so my probe can get in the way of what it checks. The remount can also land between CreateFileA and DeleteFileA. The file then stays behind and every later CREATE_NEW fails, whether or not the drive is really read-only.

I'll probe with CreateDirectoryA instead, since a folder holds no open write handle. Each try uses its own name, probe plus the loop index. If the delete is cut off by the remount, the leftover folder can't make the next try fail for the wrong reason. A failed create still returns true, and running out of tries still returns false. A test should show that MakeReadOnly returns true after a real remount and that writes to Q: then fail.